Loading a sound as a sample allocates its whole sample buffer up front, sized from the length the decoder reports. For the system decoder and the plugins that length is only an estimate, taken from what the file's headers claim. A damaged or lying header can claim hours of audio in a file that holds milliseconds, and the loader then asks for a huge block before decoding anything, failing or wasting memory. Loading such files should cost memory only for what they actually deliver. Finished sounds should not keep buffer space they never filled.

Today LoadSoundAsSample allocates source->totalBytes in one call and decodes source->frames into it. Only after that, for QZ_SOURCE_SYSTEM and QZ_SOURCE_PLUGIN sources, does it treat the length as an estimate. It loops while the decoder has not signalled end and has filled the buffer completely, growing by half plus 4096 frames and capping at 0xFFFFFFFF bytes. So the growth path already exists, but it starts from whatever the header claimed. A header claiming an enormous frame count still makes the first allocation enormous, even though the growth loop would have handled a small start perfectly well.

The fix is to give estimated sources a bounded starting capacity and let the existing loop do the rest. I compute capacity in frames from source->frames and clamp it between 4096 and a first block of 4 MiB divided by bytesPerFrame. That block limit needs a named constant. The data buffer is then capacity * bpf bytes, and the first DecodeSoundSource call is asked for capacity frames. Sources whose length is exact keep capacity equal to source->frames, so their allocation is unchanged apart from being computed as frames times bpf rather than read from totalBytes. Those should agree, but that is worth a quick check. I hoist bpf and the "estimated" flag above the allocation, since both are now needed earlier. I considered trusting the header up to some plausibility check against the file size instead. But plugins and the system decoder may not know the file size, and compressed formats make that comparison meaningless. Starting small and growing is simpler and already proven by the loop.

Starting small has a side effect: the buffer can now overshoot badly at the end. Growth is geometric, so a sound that ends just after a growth step may leave up to about a third of the block unused. The old code had the same waste whenever the header overestimated. So after the loop, when frames is below capacity, I shrink the block with OsRealloc to frames * bpf. If realloc fails, the larger block is still valid, and I keep it rather than failing the load. Only on success do I release the old pointer from dataOwner and reset it to the new one. Releasing first matters, because realloc has already freed or moved the original.

Edge cases to check include the lower clamp. A header claiming zero or very few frames still gets 4096 frames, which keeps the growth arithmetic sensible. The clamp's upper bound divides by bpf, which is nonzero for any source that got past the format checks. The frames == 0 refusal stays after the loop, before the shrink, so a zero-size realloc never happens. The casts to size_t and uint32_t are bounded, since capacity stays at or under the 0xFFFFFFFF-byte limit for estimated sources.

A test should feed a plugin or system-decoded file whose header claims a huge length, and measure the largest allocation during loading. That allocation should stay near the first block rather than near the claimed size. The loaded sample should hold exactly the decoded frames. A test should also check that a sound longer than its estimate still keeps everything delivered beyond it.